Many dialogs build their OK/Cancel button row by hand: they create a button box and wire accepted and rejected to the dialog's accept and reject. They should all use the shared helper the export and corpus forms already use, so the buttons behave the same everywhere and the wiring lives in one place.

In this file, a list-choosing dialog creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then separately connects the list's itemDoubleClicked to accept. The same three boilerplate lines appear in the platform item chooser, the sort and filter dialogs, the import dialog, the browse columns dialog, the jump path dialog and the process dialogs. The helper already exists in gui/form_rows.h, which describes itself as pieces the export and corpus forms share, so I reuse OkCancelButtons rather than write a second helper. I also widen that header's comment to say the dialogs share it.

Here I include gui/form_rows.h and swap the three lines for one call. The double-click connection stays outside the helper because only list dialogs want it. The returned box is still added to the layout by the caller. A test should check that OK accepts and Cancel rejects in one of these dialogs, and that double-clicking a row still accepts.